The end-to-end daemon tests each repeat the same pieces. Every file declares its own copies of the fleet-server message ids, such as the activation request, and several spell out the opening modem-manager dialogue step by step. When an id or the dialogue changes, every copy must be found and edited, and the copies can drift apart. The wipe test should use the shared definitions and the shared dialogue step like the other suites do.

In this wipe test there is a file-local activationRequestId of 0x1416. The test passes it to rig.server().messages() to check that the restarted daemon asks for activation again. After the modem manager disconnects, the test walks the dialogue by hand: it expects setNotificationMask, then requestModemStatus, then answers the status with 4 and 0. The startup and modem-manager suites have the same local id, and the modem-manager suite has the same three steps. The rig's header is also gaining a documented step for exactly this opening: the mask and the first status request, answered with a ready modem that has no data connection yet.

I will drop the local constant and use the shared ids::ActivationRequestMsg. I will replace the three steps with rig.openModemDialogue(). The SIM-id parameter answer and the rest of the test stay as they are. I am not adding a per-file helper, because a new copy is exactly what this cleanup is meant to remove.

The shared id has to keep the value 0x1416. Otherwise the check for two activation requests silently looks at a different message. The shared opening has to answer with the same status values, 4 and 0. Existing test runs should confirm the behaviour is unchanged.